The tag wizards, such as the table dialog, are tied to the concrete notepad window. They fetch it through the document host and reach into its rich text control directly. Because of that, they only work with that one window type. Any other editable document kind cannot use them. The table wizard should be able to read and write the selection of whatever editable document is current, with the same behaviour as today.

Today frmTable includes the notepad form header and takes a frmNotepad* from m_host.documents().current(). In Form_Load it reads selText() and selStart() through document->txtRich. In cmdAdd_Click it binds a RichTextControl reference to *document->txtRich, checks that m_source, the start and the text still match, and then sets the selection length to m_readLength. None of this needs the form itself, only its text control. I plan to depend on an editable-document abstraction instead. I would use currentEditable() and a text() accessor that returns the RichTextControl by reference. An interface on the notepad class alone would still drag in the whole form header, which is why I am not taking that route.

The rest of the wizards (body, link, font, forms) and the selection-commenting helpers move the same way, so the dialogs stay consistent. m_source stores the document pointer and is compared against the current one, so its declared type in the header probably has to become a guarded pointer to the new type. That still needs a look. The null checks remain. A test should confirm two things. A table read from a selection is written back over exactly the part read. If the selection changed or the current document differs, the new table is inserted instead of overwriting.